In the beam cross-section design, the check on the clear spacing between bars has two gaps. When a zone's bars are pushed into rows further in, nobody checks whether they reach the other zone's bars or its stirrup holders. Also, bars in rows further in are kept apart from the holders in the stirrup bends only across the row, not by the true distance in the section's plane. Either way, a section can pass while bars stand too close. Both the distance between zones and the distance to the holders should count, so that the reported spacing and the drawing stay correct.

At present FileZona builds two sets of gaps between the stirrup legs. The first row is narrowed by the holders' half diameter. The rows further in are bounded only by the legs' faces. The holders sit in the bends, a little above the stirrup's face, so a bar in the second row can clear them across yet still be closer than the clear spacing diagonally. I want each row r to have its own gaps. For r > 0, the horizontal offset from each holder comes from the plane distance: the required centre distance (d + fiReggi)/2 + interferro, combined with the vertical gap dy = d/2 + r·passoFile − AltezzaReggi. For that, Bracci needs the holders' height from the face along the row. The caller computes it from Staffe::DistanzaAngolo. I also keep a separate beyond-reach set for the case where no row keeps the spacing from the legs.

PosizioniTrave sets InterferroInf and InterferroSup from each zone alone. In a shallow section, rows further in from one zone can reach the other zone. After placement I check every pair of bars by centre distance minus half diameters against Interferro of the larger diameter, and against the other zone's holders when there are stirrups. A clash between two bars blames a zone only if its own bar stands further in, or if both bars sit in their first rows. That way a zone is not faulted for the other's intrusion.

Collecting a zone's bars is already done inside FerriTrave, so I pull it out into a shared FerriGruppi. A test should pin down one case: a second row of 12s beside holders of 16 takes three bars with the computed positions.